The packed show's archive is built from whatever happens to be in the folder, in whatever order a directory scan returns. It should hold exactly the player, its runtime library and the image data, with the player first, the way the export packs them. This keeps the output predictable and correct.

Right now pack copies verasco2.dat in as SHOW.EXE and then calls lha.FindFiles with "*.*" on the folder, so the archive gets every file there. The order is whatever the directory listing gives, and it can vary by filesystem. Any stray file in the folder goes into the archive too. The comment already says pack follows the export, and the export probably packs a fixed set with the player first. The scan matches that only by luck.

I'll drop FindFiles and build the list by hand: SHOW.EXE, qpxrun30.dll, images.dat, each joined to the folder and run through QFile::encodeName. I won't scan and then sort, because that would still pick up extra files. ExceptionOnFileError stays true, so if a named file is missing it probably raises an error rather than being skipped. I still need to check that convertAndCopy and the copy step write exactly these names with this casing. A test should pin down the entry order in the packed output and check that an extra file in the folder stays out.